On the Create page, a user can add files to the collection, or remove them, and then leave the page without building an image. Nothing warns them, and the collected work is lost. Leaving should ask first whenever the collection holds entries and no image has been built since the last change. An empty collection, or one whose image was just built, should leave without a question.

At the moment CPage3 tracks nothing about whether its collection has changed. AddEntries queues copy tasks and fills m_ownCopies. OnRemove queues a delete and drops the entry from m_collection. EndSequence only resets the state and emits sigcreateended(built). The page base class probably has a virtual LeaveQuestion hook, since CPage4 now overrides it to return a resource name such as ":/nwu/leave_edit". I'll follow that same shape with a ":/nwu/leave_create" image and an m_unsaved flag. The flag is set on every add and on every remove, and cleared only when EndSequence reports built. A stopped or failed build leaves it set.

One edge case: removing the last entry leaves the flag set but the collection empty, so the question also checks that m_collection.root.children is not empty. Asking then would make no sense. The "leave_create" image has to be added to the image-set list.

Tests should pin down four things: no question on a fresh page, a question after adding, none after a successful build, and none once everything has been removed again.